The check command keeps every finding it makes in memory, even though `--max-findings` then shows only a few per file. A description with huge numbers of bad lines can therefore make the check grow without limit before anything is written. The check should hold no more findings per file than can be shown, plus the error the compile reports. Counts of what was dropped should still appear in the "more findings not shown" notes. The exit status must stay the same: an error that was not kept still fails the run, and so does any dropped warning under `--werror`.

Today `run_check_command` collects a full `std::vector<CheckFinding>` from `check_descriptions` and only then hands `options.max_findings` to the writers, which cut the output as they go. So output is bounded but memory is not. The fix is to bound the collection itself. The writers' own cap stays in place but comes too late to help memory. I'll ask the check for at most `max_findings` per file (0 still meaning all). It should keep the first findings it makes and the one the compile reports, and count the rest per file. That means a new overload returning a `CheckOutcome` that carries the kept findings, the per-file `not_kept` counts and `errors_not_kept`. The old vector-returning form stays a thin wrapper passing 0, so existing callers and tests keep working.

The exit code is the subtle part. `failed` used to be derived only from the findings in hand. Now a dropped error has to fail the run, so I seed `failed` with `errors_not_kept > 0`. Under `--werror` any dropped finding fails too, so `!not_kept.empty()` counts there. Encoding findings take the early path and never reach the check, so their outcome carries no counts, which is correct.

The text, JSON and SARIF writers each need `not_kept` so their "N more findings not shown" totals add the counted ones to those they cut themselves. `CheckFindings` gains `keep_at_most` and the bookkeeping, and `description_warnings` gets the same bound. A test should build many junk lines plus one reported error with a small cap. It should check that the kept findings match the first ones of an unbounded run, that the reported error is still last, that the per-file count is right, and that surplus errors land in `errors_not_kept`.